The pixel scale is a whole number today, either 1 or 2. A fractional monitor scale such as 1.5 therefore gets drawn at 1 and looks blurry and small. Large bakes are also capped at a 1024 atlas. Text and font caches should work at fractional scales, and big sizes should have room in the atlas.

Right now font_cache_path takes a uint8_t scale. At 1 it writes "tmp/font.<key>.<size>", and at any other value it appends "@%dx". atlas_side returns 512 up to 64 pixels and 1024 above that. The renderer is moving to a float pixel_scale, chosen as whole 32nds, so the path needs a float scale. If I truncated it to an integer, a 1.5x bake and a 1x bake would collide, or 1.5 would be read as 1. Since scales are exact 32nds, %g prints them exactly ("2", "1.5", "1.78125"), and comparing against 1.0f exactly is fine.

A float scale also means baked heights can go well beyond 2×64, so I add a 2048 side for bakes above 128 pixels. The header comment needs the new limits and the "@1.5x" example. layout_text should take a float too. Tests should pin 128 mapping to 1024, 129 mapping to 2048, and a 57/32 path.